Two problems with window stacking in the Qt front end. First, choosing a command such as Resources again while its window is already open does nothing visible. If that window sits behind the main window or is minimised, it stays where it is, so the user thinks the command failed. It should come back to the front, restored and active. Second, the dialogs (About, References, Copper Weight and the like) can end up behind the main window. One of them may be holding the main window disabled, which leaves the application looking frozen. Such dialogs should stay above the main window. Windows that can be minimised, like the EDA resources window, should still live on their own.

In WindowView::Refresh the form's visible flag is compared with the widget's isVisible. The view shows the window, after Place, when the form is visible and the widget is not, and hides it in the opposite case. On the model side, Form::Show returns early when the form is already visible, so a second Show leaves nothing for the view to notice. A repeated Show is invisible to Refresh. To carry it across I'll add a counter on the form, showCount, which Show increments before its early return. The view keeps the count it last answered in Impl::showCount.

In Refresh I record wasShown before any show or hide. If the count has moved and the form was already visible and shown, I take the window out of the minimised state with showNormal, then raise and activate it. A window that is only now being shown doesn't need this, but the stored count still has to be brought up to date so an old Show isn't replayed later. I considered clearing and setting visible as a way to force a re-show. I rejected it because it would run OnShow again and reposition the window through Place.

For the stacking I'll use a transient parent on the QWindow rather than reparenting the QWidget. Reparenting would change ownership and geometry, while a transient parent only tells the window manager to keep one window above another. A new StayAboveMain runs just before show(). It skips the main form, which is the first of App().Forms(). It also skips any form with minimizeBox set, because a minimisable window chained to the main one could not be minimised or stacked on its own. It does nothing if the main view is missing or not visible. Calling winId() on both widgets creates the native windows so windowHandle() isn't null. It sets the parent only when it differs.

Tests should cover both paths. Clicking Resources again must restore and activate Form9, both when it is behind the main window and when it is minimised. About, References and Copper Weight should get the main window as their transient parent, and Form9 should get none.